A line can't take the mouse without each window wiring it up by hand. The Startup rule does this by setting a widget attribute and a rectangle mask in raw pixels. That mask is computed once, ignores the pen width, and goes stale if the line moves or resizes. Line needs a proper way to say "the line's own pixels take the mouse".

Today `Startup` reaches into `Line1->widget()` and turns off `Qt::WA_TransparentForMouseEvents`. It then builds a mask from `ui::toPixels` of the two end points, translated by minus the widget's current `pos()`. That mask is a one-off. When `Line::applyGeometry` later repositions the widget, it recomputes `from`, `to`, the padding and the geometry, but never touches the mask. The mask also covers only the segment between the points, not the full pen width. The fix belongs in `Line` itself. I'll add `setTakesMouse(bool)`, which flips the attribute and reruns `applyGeometry`. Then, whenever the widget takes the mouse, `applyGeometry` rebuilds the mask in widget coordinates.

For the mask I stroke a `QPainterPath` from `from` to `to` using `penWidth`. I unite that with the normalized rect between the two points, so a thin stroke that rounds to an empty polygon still leaves the segment itself. For the axis-aligned rule that is exact. For a diagonal line the rect fills the whole box, which still needs a look. Whether `setBorderWidth` reruns `applyGeometry`, so the mask tracks pen changes, also needs checking. `Startup` reduces to one call to `setTakesMouse(true)`. A test should check three things. A point on the rule takes the mouse and leaves the menu colours alone. A point in the padding outside the pen falls through. After a move, the mask follows the line.